In the VideoCdOracle test that checks index pages lead to every photo, some if statements guard a bare EXPECT_EQ without braces, and there is a leftover variable `at` that is assigned but never used, silenced with a void cast. Tidy this so the test reads cleanly and builds without warnings about ambiguous else or unused variables. The test should keep checking exactly what it checks now.

The test makes two checks that only apply under a condition. For every page after the first it compares list.previous with shown[p - 1].lists[0]. While walking the page chain from first through next, it checks that each page's successor points back to it through previous. Both are written as an unbraced if followed by a gtest EXPECT_EQ. EXPECT_EQ expands to a macro that holds its own if/else, so some compilers warn about a dangling else there. I am putting braces around both bodies. That clears the warning and also stops a later edit from attaching the wrong statement to the if.

In the chain walk, `at` starts at first and is reassigned to *page on every pass, but nothing reads it, so `(void)at` exists only to quiet an unused-variable warning. I am deleting the variable, its assignment and the cast instead of keeping the suppression. The loop still adds up tile counts and compares the total with count, so the assertions stay the same and no other test needs to change.